Opening a recording from the main window can hang or drag on with no way out. If the chosen file is a named pipe, the open blocks until some writer turns up, so the window freezes. If the file is huge and has no index, the reader scans the whole thing and the user can neither see progress nor stop it. The open should refuse anything that is not a regular file at once, with a clear message in a dialog and in the log. A long open should show its progress and give up when the user cancels or closes the window.

Today `openRecording` in the main window hands the path to the stream reader on the GUI thread and waits for the result. That is fine for an ordinary recording. It breaks in two cases, and both are plain to a user. If the path names a FIFO, opening it for reading blocks until some writer appears, so the window hangs for as long as no one writes. If the file is very large and carries no index, the reader scans byte by byte for frame sets, which can take a long time, and nothing tells the user or lets them stop.

The first problem belongs at the reader level, and the reader tests in the other files expect a pipe, a socket or a device to come back with the error "not a regular file" at once. In the window I only need that reason to surface. The dialog is titled "Open Recording Failed" and its text reads "Cannot play the recording <path>: not a regular file". The same line goes to the log dock. The check has to run before anything opens the file in a blocking way, probably a stat and then a non-blocking open, and it must not wait on a writer.

For the second problem, the window should do the open away from the GUI thread and stay responsive meanwhile. It shows a `QProgressDialog` titled "Open Recording" whose value follows the scan. Cancel abandons the open, returns false and logs "Opening the recording <path> given up". Closing the main window while the dialog is up also abandons it and returns false. In both cases no source may be added to the hub. I considered a modal open with `processEvents` calls sprinkled through the reader, but that ties the library to Qt. A worker thread plus a cancel flag the reader polls is cleaner. The reader opened that way then has to be handed to the hub rather than opened a second time, which is why `addFileStreamSource` and `FileStreamSource` should accept a reader that is already open. The file-source test checks that the given reader, seeked to position 3, is the one used.

There are edge cases. The window must not start tearing itself down while the worker still holds the reader, so the close has to wait for the open to give up first. Cancel has to come into effect mid-scan, not only at the end. The progress value must move above zero so the user sees something.

For the tests, the pipe case makes a FIFO in the recordings directory. It also starts a fallback writer thread that opens the pipe for writing after 20 seconds if the test has not finished, so a regression fails instead of hanging forever. The test checks the return value, the dialog text captured through `onModal`, and the log line. The long-open case builds a recording with only a header, drops the 16-byte index, and extends the file with holes to 16 GiB so the scan is slow but cheap on disk. A 20 ms timer finds the visible progress dialog once its value is above zero, notes its title and value, and then either clicks its button or closes the window. The test runs once for each path.

It then checks that the open returned false, the title, that progress was positive, that the source count is unchanged, and, for Cancel, the given-up line in the log.